Uncompressed RGB AVIs written by other programs do not come through cleanly. These are files with 24-bit or 32-bit pixels, stored either bottom-up (the usual positive height) or top-down (a negative height in the video format). Pictures can come out upside down or in the wrong colours, and the other commands need to handle such files as well as convert does. Every orientation and depth should convert with the picture the right way up and in the right colours. Such files should also cut, join with other files and give a snapshot. These files are common enough that users expect them to just work.

Our pipelines are built on GStreamer, and every command (convert, cut, link, grab-frame) goes through a `Graph`. The constructor sets up the pipeline, turns on message forwarding and installs the bus sync handler. Nothing in between looks at what the demuxer reports for raw video. In a raw RGB AVI the picture layout lives in the BITMAPINFOHEADER inside the video stream's `strf` chunk. A positive height means the rows are stored bottom-up, a negative height means top-down, and the bytes of each pixel are in B,G,R(,A) order. If the caps that reach downstream disagree with either of those facts, the picture comes out flipped or with red and blue swapped. Probably the demuxer's caps are what go wrong here, but I still need to check exactly which caps our elements see for each variant.

I want the fix in one place, so I'll add a `repairStreamsOf` call on the pipeline bin inside the `Graph` constructor. It comes right after the message-forward setting and before the bus handler is attached. Since every command builds its pipeline through `Graph`, one hook reaches convert, cut, link and grab-frame alike. The other route the code suggests is patching each command's element chain separately. That would copy the same orientation and colour logic into four places and easily miss one, for example link, where two differently oriented inputs meet in a single pipeline. The repair logic will live in its own header, `StreamRepairs.h`, so `Graph.cpp` only includes and calls it.

The edge cases are the four combinations of depth and orientation, plus mixing them. Linking a bottom-up 24-bit file to a top-down 32-bit one has to produce one continuous, upright output. A 32-bit source carries an alpha byte that must not be mistaken for a colour channel. Audio in the 24-bit clip has to keep flowing while the video is fixed.

For the test I need top-down sources, and ffmpeg writes bottom-up ones. So I'll make a copy that flips the sign of the height in place. It finds the "vids" marker, then the next "strf" after it. The header starts 8 bytes past the tag, and the height sits 8 bytes into the header, so it is at strf+16. If either tag is missing the helper returns an empty string, and the test asserts on that for the 24-bit copy. The bytes themselves stay the same, so a reader that honours the sign sees the picture the other way up.

To judge correctness I'll have ffmpeg decode the source and our output and compare them with its psnr filter after converting both to yuv420p. I'll parse "average:" from stderr and treat "inf" as 99. If no average is found the helper returns 0, so a failed comparison fails the check. A flipped or colour-swapped picture scores well under 30, so I'll require more than 35 dB. ffmpeg reads the negative height on the copy, so it serves as the reference for how the picture should look.

The test covers all four inputs with 3-second, 25 fps, 320x240 clips. Each conversion must exit 0, report size 320x240, and decode to 75 frames. Cutting from 1 to 2 seconds must report 25 frames. Linking the 24-bit bottom-up clip with the 32-bit top-down copy must run about 6 seconds. Grabbing a frame at 1.5 s from the 24-bit top-down copy must report width 320. The new test needs `<cstring>` for `memcpy` and `<iterator>` for reading the file into a string.